The skin-dispatch unit test file does not match the output of the project's clang-format configuration. Running the formatter over it rewrites several spots: the kind-name table in KindName, a wrapped streamed failure message in the class-table test, and the case tables in the creation-mode and sweep candidate tests. That churn makes formatting checks noisy and hides real edits in review. The file should become formatter-clean so a format pass leaves it untouched, with no change at all to what the tests check. The one-row-per-case layout of the creation-mode table should stay as it is.

The tests themselves are fine. KindName maps a SkinKind to a string through a static array, EveryRowOfTheClassTable compares dispatch kinds and children against the class table, and the candidate tests walk small case arrays through SkinIsCreationCandidate and SkinIsSweepCandidate. The trouble is only layout. The file was hand-formatted in ways the formatter disagrees with. The names array is not column-aligned. One EXPECT_STREQ message is broken across two lines, even though it fits within the column limit as a single line. The case tables are one row per line, and the formatter would rather bin-pack them.

I want to accept the formatter's output rather than fight it with manual tweaks. For the names array, that means the aligned columns it produces. For the children-name assertion, the stream chain rejoins onto one line. For the SweepCandidates table, I let it pack the six cases onto two aligned lines. That table is short, so readability barely suffers.

CreationModeCandidates is different. It is the longer table, and one case per line reads much better there. Packing it would scatter related class names across columns. So I wrap that struct and its initializer in clang-format off and on comments instead of accepting the packing. I considered doing the same for SweepCandidates to keep the two tables consistent. However, adding suppression markers everywhere defeats the point of adopting the formatter, so I keep them to the one place where they pay off.

Every case keeps its class name, style and expected value, and the names array keeps the same twelve entries in the same order. So KindName's indexing by SkinKind and its SKIN_KIND_COUNT bound are unaffected. No new test is needed. The existing suite should pass unchanged, and the real check is that running clang-format over the file afterwards produces no further edits. Other test files probably need the same pass, and that still needs a look.